The test helper that drives the simulated cloud can only make "upload_venda" always accept or always refuse, or make a command fail outright. Retry behaviour for sales that failed to upload needs testing. That calls for a refusal, or a command failure, that applies only to the next few requests and then lets the account accept again.

Today the helper's upload_venda(aceitar, anexo) sets the simulator to accept or refuse every upload until reset. A refusal is a reply with "Status:ERRO" and nothing stored. A persistent failure mode also exists for a command. The upload path now records each failed upload with the sale through Fila_Envio_Falhou and clears that record once the sale is accepted. Testing that needs transient failures: refuse or fail N times, then succeed. I am adding two control methods with a count. upload_venda_recusar(vezes) sends modo=erro with vezes to the simulator's upload_venda control endpoint. falhar_vezes(comando, modo, vezes) hits the fail endpoint with comando, modo and vezes. I am not building the count into the test itself, because that would make every test loop over accept/refuse toggles.

The simulator server probably needs to support the vezes parameter, and I still need to check that. Tests should pin down three things. After N refusals the next upload is accepted and recorded. The failure row exists while uploads are refused and is cleared on acceptance. An exchange-level failure, such as a 500 given for the next N requests, is also kept, and a later accepted upload clears it.